Tests and benchmarks that only need to read stored measurement rows out of a query currently go through the list controller, which ties storage code to list and UI logic. Reading a stored row should be a plain storage concern that works without the presentation layer.

Right now the storage database test reads each upgraded row with MeasurementListController::storedMeasurement(data.Query2, r). That controller lives under storage but also drives list filling and observer callbacks. Other callers go through it the same way: the saving test reads one row, and the benchmark reads every row with allRows. The controller is moving to a presentation layer, so storage code and its tests should not depend on it just to turn a query row into a StoredMeasurement.

I'll give row reading its own home in storage, with read for a single row and readAll for all of them, and point these callers there. The upgrade test keeps its checks. After upgrading an old file, HoppingOpt must exist, both rows must load, Countdown must be empty, countdownOrDefault must be 3, and hoppingTargetOrDefault must be 0. Those checks confirm the extracted reader still handles missing column values the same way.